The stalled-peer batch test calls peer.closeAll() before joining the writer thread. That masks whether the client really drained a batch it keeps or really dropped one beyond the bound. The writer should finish only because of what the client itself does, so the test checks the client's actual behavior.

Today BatchBeyondTheBoundDropsTheConnection starts a writer thread that pushes row.bytes through RawPeer::write. It then waits for either the drop event or the update. Before joining, it calls peer.closeAll(), and the comment says this ends the writer's wait on a connection the client keeps. Closing from the peer side lets the writer return regardless of what the client did. For the kept case, a client that read only part of the batch and left the writer blocked would still pass. The writer's join proves nothing about the client.

I drop closeAll() and join directly. In the dropped case the write fails once the client closes. In the kept case it completes once the client has read every byte. That probably depends on the client reading the whole batch, which other work may need to guarantee, and I should check it. Otherwise the join hangs instead of passing. I also update the writer comment to describe both endings. The final updates check still pins 0 for a dropped row and 1 for a kept row.